`velora convert IN OUT` loses pixels it does not need to lose. The output depth follows whatever the input format was read with, not what the picture actually holds. A colour picture can come out as grey luminance, a palette can be too small, and transparency can disappear without any notice. Conversion should keep every pixel wherever the target format can hold it, and say so on standard error when it cannot. Users also need a way to ask for a specific depth (`--bits`) or colour count (`--colors`). Resolution equalization should happen only when requested (`--equalize-dpi`), so that a converted file keeps its stored size.

Right now `CmdConvert` accepts exactly two arguments. It attaches a bitmap and an alpha mask to a `TVeloraIO`, calls `LoadFromFile(in)`, and then calls `SaveToFile(out)`. Nothing in between touches the params. The writer therefore gets `BitsPerSample` and `SamplesPerPixel` as the reader left them, and the reader's depth becomes the output depth. The PNM writer shows how this goes wrong. With one 8-bit sample it writes P5 from a luminance mix of the channels, so a colour picture read at that depth loses its colour. PNG has a related problem. Its palette keeps one entry for the background, so 256 grey levels do not fit. `AutoAdjustDPI` is never set here either, so the io object's default applies. I want conversion to leave it off unless the user asks.

My plan is to choose the depth from the picture. A small table keyed on OUT's extension records what each writer can do. It lists the palette depths it offers, whether PNG-style a background entry is reserved, whether it writes true colour, whether it writes grey samples for a grey picture, and whether it carries alpha. Before choosing, I bring the bitmap to pf24bit unless it is pf1bit, so that grey detection and colour counting only deal with one layout. A 1-bit picture stays at 1 bit. An all-grey picture goes to one 8-bit sample when the format has a grey map, unless it is transparent and the format has no alpha. Otherwise I count distinct colours, capped at 256. I take the palette depth the picture was read with if that palette holds the colours, and otherwise the smallest one that does. 1 bit is used only for exactly two colours. True colour wins when the picture was read at more than 8 bits, when no palette fits, or when alpha must be kept. When a format has no true colour and the picture has more than 256 colours, I use 8 bits and say that the colours are quantized to 256.

I considered always writing 24-bit, but GIF cannot hold it and small palette files would grow. Keeping the reader's depth is exactly what goes wrong today. When `--bits` is given, it overrides the choice. When `--colors` is given, I reduce the picture through `TVLQuantizer` first, replacing each pixel with its palette entry, and then choose the depth as usual.

Parsing needs care. `--bits` accepts only 1, 2, 4, 8 or 24, and `--colors` accepts 2 through 256. Any other `--` word is a usage error, as is a missing value or a file count other than two. If OUT's extension is unknown, the params are left untouched. If the picture is transparent and the format has no alpha, I report on standard error that the alpha channel is dropped.

Other code has to change alongside this. The PNM writer should write P5 only for an all-grey picture, with levels stored exactly, and should keep colour in P6 otherwise. The PNG writer needs grey and grey-alpha kinds so that 256 levels fit. A shared `IsAllGrey` lives with the pixel-format helpers. The quantizer gains an exact engine, so a picture that already fits the palette maps each colour to its own entry. The TGA reader should widen 5-bit channels so that 31 reads as 255, and it should read 16-bit grey pixels as grey plus alpha, which makes those round trips lossless. The colour-counting helpers I call still need a look to confirm their capacity behaviour.

Tests should pin the following down. Conversions into each format keep every pixel where that is possible. A 256-level grey PNG survives a round trip. The PNM grey-map test expects P6 for colour. GIF with more than 256 colours prints the quantization message. A transparent source written to a format without alpha prints the drop message. Bad option values fail with the usage text.